Dropping a file anywhere on the main window should open it, including when it lands on the list or on the memo's content. Today the drop test sends events straight to the window, so a drop over those widgets is never checked. The code and its comment should match how drops really reach the window.

Right now the window calls setAcceptDrops(true), and BuildWidgets also turns drops off on memoContent and on its viewport. The constructor comment says the content takes none. The drop test builds its enter and drop events at a fixed point and sends them to the window widget itself. That skips the search Qt makes for the widget under the cursor, so nothing tests what happens over the list or over the content. memoContent is already disabled, and the new comment calls it read-only. I expect it, and the list, to pass a drop up to the window without extra calls, which makes the two setAcceptDrops(false) lines probably redundant. I will drop them and reword the comment so that it names both the content and the list. I will not keep piling on opt-outs that nothing checks.

That claim has to hold under a real test. Drop should take the widget to drop over, map its centre into window coordinates and send the events to window->windowHandle(), so Qt does its own target search. The cases should cover a URL that is not a local file being rejected over the list, the Cancel answer with a drop on the list, and the No answer with two files dropped on the content's viewport after a memo is selected. That last case shows the content lets the drop through.